The `dcaps` subcommand of the command-line tool does its own work. It reads the target, tells an enzyme list from a REBASE file, loads the shipped enzymes, runs the analysis, and prints rows with its own tab-joining code and header. The shared marker run does the same job in other places, so the two can drift apart in refusals, enzyme handling and messages. `dcaps` should run the same marker analysis as the rest of the program. Its output should follow the common table format the other commands are moving to, with lower-case column names. Non-fatal notices should go to standard error.

Today `runDcaps` reads the target with `readTargetFile` and fails unless the reading is accepted, with the file name prefixed unless the file was unreadable. It then builds an `EnzymeDatabase` one of two ways. With no enzyme option it calls `shippedEnzymes`, which finds the REBASE file and converts it. With an option it calls `enzymesOfFile`, which sniffs the text for the enzyme-list title or the REBASE supplier header and refuses anything else. It calls `dCAPSAnalyse` with a callback that always answers the given substitution and records whether it was asked. If the outcome is not `Done`, it uses that flag to decide whether the message gets the target name in front. Finally it prints `dCAPSColumnHeadings` with the index heading overwritten to "Index", then each row joined by tabs, and flushes.

All of that is a second copy of logic the session layer already has for marker runs. The sniffing of file kinds, the wording of refusals, and the rule about when to name the target file can all change on one side and not the other. Nothing would catch that. So I want the command to become a thin wrapper. It loads the target into a `Workspace` and fills `MarkerRunSettings` with the substitution. It sets `enzymeFile` only when the user gave one, so the empty case still means the shipped enzymes, as it does now. It prepares the job with `prepareMarkerRun` and executes `runMarkers` through the CLI's `runJob` helper. I could keep the local loaders and only swap the printing. That would leave the drift problem untouched, and the other commands are already being moved onto session helpers such as `readJobPrimers` and `readUsableTarget`, so matching them is the consistent choice.

The error path needs a look. Before, every failure went straight to `failWith` with exit status 2. Now the errors come from `loadTarget`, `prepareMarkerRun` and `runMarkers`, which probably throw `UserError` as the PCR run does. I need to confirm that `runJob` and the command's top level turn those into the same one-line message and status 2. The old distinction depended on whether the substitution was asked for: a refusal before it was asked got the target file name in front, and one after it did not. That distinction now lives wherever the marker run words its refusals, so I should check those messages still name the file where it helps.

Output changes on purpose. The header becomes the fixed names enzyme, site, target, analysis, version, strand, primer, next_up, next_down and index, written through `TableOutput`. Each `dCAPSRow` cell goes out in order. I must make sure a row really has ten cells, or the table will misalign. The explicit flush goes away, so I rely on `TableOutput` or normal exit to flush. Notices from the result go to standard error through the new `printNotice`, before the rows, so standard output stays a clean table.

Around this, `failWith` is split so that `messageLine` builds the prefixed, escaped line that `printNotice` also uses. `convert`, `list` and `tm` move to the same helpers. Many includes drop out of this file, including filesystem, iostream, optional and the enzyme readers.

Tests should pin the header line and the column order. They should check that a valid target and substitution give the same data rows as before. A target that cannot be read, a target without a usable SNP, and an enzyme file that is neither format should each exit with status 2 and a single "quillon-cli: " line. With no enzyme option the shipped database should still be used. Any notices should appear on standard error and never in the table.